Two-column tables found in a page's text often run one row too far. If a list of key/value pairs, such as prefixes and their meanings or names and their contacts, is followed by a caption and a heading, or a greeting and a signature, that last line pair gets pulled into the table as a data row. The detected table should stop above such a trailing pair when it plainly differs from the rows above it in both columns. Separately, the checks that tell pairs apart now and then credit numeric or blank cells with text-only traits, and they should not.

Right now `AllCandidates` collects candidates from the various detectors (glossaries, small tables, blank forms and others) and then drops titles that name the header below them. Nothing looks at the bottom edge of a two-column candidate. So a caption-plus-heading or greeting-plus-signature pair that sits just under a run of pairs is taken in as one more row. Inside `PairsApart`, the trait lambdas test `c.a >= 2` and the TitleCase/WithSymbols flags on any cell, whatever its kind, and digits are tested with a raw flag. That probably lets a number or blank cell share a "text" trait with real text.

My plan is a trimming pass that runs after every detector, so it covers any candidate where `cols == 2` and `rows >= OddPairMinRows`. While the last row differs from the body, it removes one row. To decide "differs", I build a small set of traits: blank, holds digits, text with `a >= 2`, capitalised text, text with symbols, text ending a sentence. For each column I check whether some trait has the same value in every body row from `first + 2 + col` down to the row before the last, with the first row skipped because it may be a header, and whether the last cell has the other value. The row counts as odd only if both columns break some kept trait. Requiring both columns keeps me from cutting a real final row whose value alone happens to look different. I think that is safer than patching each detector one by one, because the same trailing pattern can show up in any of them. I also tighten the `PairsApart` traits to the same text-only form and switch the digits trait to `HoldsDigits`, so the two functions agree.

Edge cases. A fully blank last row is left alone, because blank forms and similar layouts legitimately end that way, and trimming it is not this pass's job. The loop repeats, so two odd rows can both go, but it stops once the row count falls below `OddPairMinRows`. With few rows the body range between first+2 and end-2 may hold a single row or none. With none, nothing is ever "broken", so the function returns false and no trim happens. `OddPairMinRows` has to be defined near the other thresholds, and `Capitalised` and `SentenceEnd` have to exist as cell flags. Both still need a look.

Tests should cover: a prefix list followed by a caption and heading gives a table without the last pair; a contact list followed by a greeting and signature is trimmed the same way; a table whose last row differs in only one column keeps it; a table ending in a blank row is untouched; a table at the minimum row count loses at most one row.